The config reader recognizes its special `#VELLORAN_…` comment markers by comparing raw string spellings kept in a local list, and it dispatches on string equality. That is fragile and duplicates knowledge of the marker set. Markers should be handled as a typed key, so adding or renaming one cannot silently fall through.

Right now the reader file context keeps a local list of marker spellings. The list is ordered and the first spelling that is a prefix of the line wins. That ordering matters, because `#VELLORAN_DISABLED:` has to be tried before `#VELLORAN_DISABLED`. The value is taken from after the marker only when the spelling ends in a colon. Then `handleMarker` takes the spelling as a `QString` and compares it in an if/else chain. Any marker that no branch covers is silently ignored, and the spellings are repeated across both places. I want a `ConfigEntryMetaKey` type with a `match` that returns the key and its value, so `handleMarker` can switch on `value()`. The compiler can then help catch missing cases. That means the header declaration changes its parameter type and includes the new header.

The trickiest part is keeping the behaviour the same. `match` has to keep the prefix precedence and the rule about value extraction. The separator-before-group order and the disabled-with-colon order probably matter too. The `m_line->disabled` guard stays in place. A disabled option line that carries the disabled marker now gets an explicit no-op case, so that every key is handled. Tests should pin down that `#VELLORAN_DISABLED:x` and `#VELLORAN_DISABLED` resolve to different keys. They should also check that value-less markers such as `#VELLORAN_TEMPLATE` yield an empty value, and that non-marker comments still fall through to the plain-comment path.